A bad frame step passed to Actor::Update corrupts animation state. A NaN or infinite dt, and today a negative dt passed on to PostUpdate, advances or poisons accumulated times. Any non-finite or negative step should count as zero, so one bad frame leaves times as they were.

Today Actor::Update clamps dt only inside the kUpdateActionsSwitch branch, with std::max(dt, 0.0f). That clamp lets NaN through: std::max returns its first argument when the comparison is false, and NaN compares false with everything. It also lets positive infinity through. PostUpdate gets the raw dt in every case, so even a negative step reaches it whenever the switch is on or off. SkeletonModel::Update and AnimationChannel::Update need the same handling, so I want one shared rule rather than separate clamps. The rule is ElapsedStep in HostFloat.h: it returns the step only when it is finite and greater than zero, and 0 otherwise.

In Actor::Update I compute the sanitized step once, right after SetFrameId. Both Entity::Update calls and PostUpdate then use that same value. A test should pass NaN, +inf, -inf and a negative dt to Actor::Update and check that times PostUpdate advances stay put and do not become NaN. It should also check that a normal positive dt still advances them by exactly that amount.